The main window's caption does not read exactly as the tool's own title. The platform appends the application's display name to it, so installers see an extra suffix. The caption should be only the tool's title, with the simulated-installation note when that option is on. Message boxes should still carry the tool's title and open centred over the main window.

Right now main sets the application display name to kApplicationTitle. The Qt platform appends that display name to every top-level window title, so TFormMain's caption gains a suffix after its own text. QtDialogs also uses that display name as the title of its message boxes, so I can't just drop it without the dialogs losing their title. The fix is to stop setting the display name at all and pass the title to the dialogs directly. QtDialogs gets a SetTitle, and its Title() falls back to the display name only when no title has been set. I prefer this to overriding the caption after the platform decorates it, because that would fight the platform and break on other systems.

The windowDialogs object is built with a null parent before the window exists. Once TFormMain is constructed I call SetParent(&window) so the boxes centre over the tool. parent_ is a QPointer, so the window going away meanwhile is tolerated. The headless console path doesn't change. A test should pin down that windowTitle() equals the bare caption, both with and without the simulated suffix.